The update check must refuse a server whose certificate is signed by the trusted authority but issued for addresses other than the one it was asked to contact. It must send nothing to that server and report the failure as it does for an impostor certificate. Otherwise, any holder of a validly signed certificate could answer for our update host.

The existing ImpostorCertificateIsRefused case covers a certificate that the trusted authority did not sign. The other case is a certificate that the authority did sign but for a different name. Chain checks alone would accept it. The peer's name also has to match the host in the offered URL. I still need to check that the client turns on host-name verification for these connections, and that it does so for plain IP addresses like 127.0.0.3, not only DNS names.

I'll add a test next to the impostor one. It starts a fixture server with addServer(false, "127.0.0.3"), whose certificate probably does not cover that address, and offers "https://127.0.0.3/s.bin" with kMd5. checkUpdateSync must return -1, and there must be exactly one error, "post check data error", the same text as for an impostor. The test also asserts that server().requests() is empty. Checking only the return value would not prove the refusal happens during the handshake, before any request is sent.